A scan's counts are kept in two places today. ScanResult holds files, folders, duplicate count and size, and the cancelled flag itself. The session layer holds a near-copy of the same numbers, and each side formats its own status-bar texts ("Search Completed." or "Search Terminated.", the duplicates line, the files line, the folders line). These copies can drift apart. Copying between them is done field by field, and adding a counter means touching several places. I want the scan, the saved or loaded session, and the front ends and exports to share one description of how a scan ended and what it counted, with the texts produced in one place.

Right now ScanResult carries filesFound, foldersFound, duplicateCount, duplicateSize and cancelled as loose members, along with statusText, duplicatesText, filesText and foldersText. The session code has its own SessionTotals with the same five values and a SessionTotals::fromScan that copies them out of a ScanResult. LoadedSession also has four text methods that rebuild the same strings from its totals ("Search Terminated." or "Search Completed.", "Duplicate Files: …  Size: …" via FormatSize, "Files : …", "Folders : …"). The rescan path in this file copies the values one by one from result into m_session.totals, and it skips foldersFound there. So there are two structs and two sets of formatting for one idea.

The root of it is that ScanResult never grouped its counters, so the session had to invent a parallel type. I'll pull the counters and the cancelled flag out into a ScanTotals struct in the scan header. The four text methods move there too, and ScanResult holds it as a totals member. Then SessionTotals can simply be ScanTotals. fromScan goes away, because callers pass result.totals directly. The LoadedSession text methods also go, because loaded.totals.statusText() and the others already exist. I'm choosing this over keeping SessionTotals as an alias or adding a converting constructor. Either of those would keep two names for one thing, and the point is that a new counter is added once.

In this file, parameterText, sessionFileText, WriteSessionFile and SaveDefaultParameters take a const ScanTotals& instead. The rescan block reads result.totals.filesFound, duplicateCount, duplicateSize and cancelled, and it keeps the existing rule that a session already marked cancelled stays cancelled (an OR with the new result). I'll leave the field-by-field assignment as it is rather than copying the whole struct. m_session.totals.foldersFound is deliberately not overwritten by the rescan, and a whole-struct assignment would also replace the cancelled value that the OR preserves.

Other places need to change as well. Every reader of result.filesFound and similar fields moves to result.totals. The JSON writer's summary can carry a ScanTotals instead of separate status, files, folders and duplicate fields, and it would then take its status string from totals.statusText(). Anything still spelling SessionTotals or calling LoadedSession::statusText() has to be updated, and aggregate initialisation like {120, 14, 1, 1234} has to keep working. That means ScanTotals has to keep the field order filesFound, foldersFound, duplicateCount, duplicateSize, then cancelled.

Tests should pin down a few things. The session header line must come out byte-identical, for example "2,0,1,0,1,2,3,4,0,2,1" for a cancelled scan. A terminated session must load as "Search Terminated.". A header without the status field, or with non-numeric text in it, must still read as completed. Loaded totals texts must equal the scan's own totals texts across every method. After a byte-to-byte or CRC32 rescan, the duplicate count and size must match the fresh scan's totals.